Pushing the same object twice in a row with a different type name can hand back the userdata from the first push. For an object of a class the type maps do not know, that userdata carries the wrong type name. A repeated push should reuse the recent entry only when it would yield the same userdata.

The recent-push cache keeps, per slot, the sealed box and a RecentClass record holding the box's passed checks and the size of g_luaTypeNames at push time. The lookup reuses the slot when the box holds the same object, its passed checks match and the type map has not grown. It ignores arg.type, the name the push was given. For an object whose class the type maps do not know, that name decides what the object is pushed under, so two pushes with different names wrongly share one userdata.

I could drop those objects from the cache, but keying on the asked name is cheaper and keeps the hit path. So RecentClass gains an asked pointer, and the fast path also requires seen.asked == arg.type. The comparison is by pointer, so equal names at different addresses only cause a miss, never a wrong hit. pushObjectArg, where the slot is filled, must store arg.type too. A test should push one unknown-class object under two names and check each userdata's type, then repeat one name and confirm reuse.